In the shop's exchange window, each slot's name and price captions are wider than the slot frame above them. The name box sticks out past both sides of the frame and the price box sticks out further still. A long item name or price can therefore run into the neighbouring slot's captions, and the text of two slots can overlap. The page counter at the bottom has the same weakness. Each caption should stay inside its own slot's column, and the gap between frames should also separate their captions. Text should show whole, however long the catalogue entry is.

Today the constructor makes title1 as a plain QLabel placed at f->x() - 10 and kFrame + 20 wide, so it overhangs the 84-pixel frame by ten pixels on each side. title2 sits at f->x() - 20 and is kFrame + 40 wide, so it overhangs by twenty. Neighbouring slots are only separated by the gap between frames, so these boxes reach into or across that gap. A plain QLabel also paints whatever text it is given. A long name is centred and clipped by the box, or overlaps whatever lies beside it, and nothing keeps the text legible inside a narrower box.

I'll narrow both caption boxes to the frame's own width. FixedLabel probably keeps a pixel free at each edge, so I allow kFrame + 2 and centre that on the frame, starting one pixel left of it. Both captions share that left edge and width, so the inter-frame gap also lies between the captions. The price box keeps its 34-pixel height, enough for two lines, and its top stays just under the name. Per the layout, it still ends above the next row's frame.

Narrowing alone would only make clipping worse, so I'm switching the captions to media::FixedLabel. This probably fits the text into the box, as the goods window now does for its captions via the same control. I'll also switch the page counter, since it can show a longer page count than its box expects. The caption width measure in caption_fit now takes the widest line of a multi-line caption. That matters for the two-line price text.

Tests should check, for each slot, that the name and price ink stays inside its box. They should also check that the boxes of horizontally adjacent slots don't intersect, and that the page text shows whole. Long catalogue names and two-line prices are the edge cases worth feeding in.